The fittings dialog computes the Σζ, local-loss and valve figures with its own copy of the engine's arithmetic. That copy can silently drift from what the solver reports for the segment. The shown sums should come from the same place the engine uses, so the dialog and the solution always agree.

Today LocalLossesOf in the sheet's window texts repeats the engine's arithmetic. It looks up each fitting's zeta with FindFitting, falling back to the typed-in value, and multiplies by count. It computes the dynamic pressure from the segment's velocity and the fluid density, and adds a KvLossPa term per valve. Its own comment says it mirrors "the engine's sums, in its order". Any change to the engine's formula or summation order breaks that mirror. So I am moving the computation, and the LocalLosses struct, into the circuit layer, probably as LocalLossesAt taking fittings, valves, flow, velocity and density. Then both the solver and the dialog call one routine. Rewriting the engine's loop to call the sheet's helper would point the dependency the wrong way.

The sheet helper then becomes a thin wrapper that pulls flowLph, velocityMs and densityKgM3 from the solution, and it no longer needs the fittings header. The struct is now circuit::LocalLosses, so FittingsDialog::Update and the test name it with that qualifier. Whether the engine really uses the new routine still needs checking. The existing test should keep pinning exact equality of zeta, and of the pressures, against the solved segment after committing the same fittings. It should include a keyed fitting with count 4, an unkeyed one with zeta 1.7, and valves with Kv 2.5 and 4.